On Windows, slots that ask for a process of their own cannot get one: the host refuses with "helper processes are not available on this system yet" and everything runs in-process, so a crashing plugin takes the host down with it. Helpers should start on Windows as they do elsewhere. They should share memory with the host, wake each other promptly on the audio path and end when the host ends. A crash should be reported with a readable cause (access violation, stack overflow, abort), not an error box or a debugger.

Today this Windows file is only stubs. SharedRegion::create and SharedRegion::open return nullptr. ChildProcess::start fails with the "not available" message. waitWhileEquals does no more than a Sleep(0), wakeWaiters does nothing, and dieWithParent claims success without watching anything. The container falls back to in-process for every slot. I need a real shared region, a real cross-process wait and wake, a started and supervised helper, and a parent watch on the helper's side.

The hard part is the wait. The free waitWhileEquals/wakeWaiters pair works on a bare atomic, which fits a futex, but Windows cannot wait on an address in another process. So I give each word that is waited on its own auto-reset event, and the region has to know those words when it is created. That means SharedRegion::create takes a list of offsets, capped at maxSignalledWords. The wait and wake become const members of the region so they can find the event for a word by its offset. The header and the POSIX implementation probably have to follow that signature, and every caller that waits needs a look.

For handing the objects over I rule out named mappings and events, since any process could open those by name. Instead the mapping and events are unnamed and inheritable only while CreateProcessW runs, and a PROC_THREAD_ATTRIBUTE_HANDLE_LIST keeps any other inheritable host handle from leaking in. Inherited handles keep their values, so the token is just "<mapping>:<offset>=<event>,..." in decimal. open parses it, checks each event with GetHandleInformation, and clears the inherit flag so nothing is passed on further. The helper starts suspended, goes into a kill-on-close job that only the host holds, and is then resumed. If the host's own job forbids that, assignment fails and the job is dropped, and the helper's dieWithParent is what ends it. That works through a small thread waiting on the parent's process handle.

Timing on the audio path needs care. Waits with a timeout end on a timer tick, 15.6 ms by default, so each StartedProcess holds timeBeginPeriod(1) and gives it back on destruction. A timeout of n ms becomes a wait of n−1 ms so it never overruns the deadline. Below 2 ms I only poll the event once and SwitchToThread if it was not set. Because the event is auto-reset, a wake that lands between the load and the wait is not lost. A stale wake from an earlier round only ends a wait early, and the caller loops.

Exit reporting runs on a watcher thread that waits on the process and a stop event. It reads the exit code and maps the common NTSTATUS values to words. 0xC000013A counts as "killed" only if kill() asked for it. The destructor kills the helper, joins the watcher, then waits up to 5000 ms for the process to go before closing the job. On the helper side, endProcessOnFault turns off error boxes and makes an unhandled exception end the process with its own code. SIGABRT ends it with 0xC0000409, because the C run-time's abort exits with 3, which cannot be told apart from exit(3). The helper's entry point probably has to call this and dieWithParent, and winmm has to be linked for timeBeginPeriod.

A test should start a helper through a region with a couple of signalled words and ping-pong values, checking wakes arrive and that short and long timeouts return in time. It should have the helper crash by access violation and by abort, and check the descriptions. It should check that kill() reports "killed", and that destroying the host-side object leaves no helper behind. It should also check that a second child started by the helper does not inherit the region's handles.